The first frame the window paints waits while Qt's painter starts the worker threads it uses to split large translucent fills, because nothing has started them before that first fill. That adds to startup time. The threads should already be running when the window first paints.

Right now `loadAside` puts work on a `QThreadPool` right after `QApplication` is created. That work loads things the window's construction would otherwise load itself: one job opens a `QImageReader` on a 1×1 PNG held in memory. The window then takes over what those jobs loaded. Nothing does the same for the painter's fill threads. Qt starts them only on the first large translucent fill, which is probably the window's first frame, so that frame pays the start-up cost.

I'm adding one more job to the same pool. It draws a half-transparent fill over a `QImage` of 1×2048 in `Format_ARGB32_Premultiplied`, which should make Qt start those threads early. The image is one pixel wide and 2048 rows tall because each row is its own span. That gives at least as many pieces as there are threads, so the fill is large enough to be split and should start all of them. A wide image would cost more memory for no gain. This job needs `<QPainter>`, and the comment should now say "three loads". It still has to be confirmed that the first frame finds the threads already running.